The parameters window's edit session currently depends directly on the errors module's database-error translation, which ties the params core to it. Refused writes should still get the program's translated messages. A window that has none should show the error's own text, so the session can be used and tested on its own.

Today, when a window definition has traduzErros set, both posta's DatasetError handler and falhaGravacao call TrataErroAtualizacao directly. That is why SessaoEdicao includes errors/core/TrataErroAtualizacao.h. I want the session to take the translation from whoever builds it. So I give it a settable std::function, defineTradutor, and a private traduz. traduz calls the tradutor if one is set. Otherwise it shows the raw text with mostraMensagem, the same way the non-translating branch already does. The alternative is to keep the include and just move the call, but that leaves the dependency in place.

The program has to supply the translation. The context probably gains a traduzErroAtualizacao entry wired to TrataErroAtualizacao, and wherever sessions are created it still needs checking that defineTradutor is called with it. The existing test should set the tradutor itself, so the messages it records stay the same. A test without a tradutor should pin down that a refused write shows the error's text under "Erro".